The loading progress code adds `total + steps` and `done + stepsDone` by hand in more than one place, both in the bar's fraction and in the check for whether a redraw is due. The sum of expected work and the sum of finished work should each have one definition that every caller shares, so these places can't drift apart when the counting changes.

Right now `LoadingProgress::fraction()` builds a local `all` from `total + steps` and divides `done + stepsDone` by it. `loadingRedrawDue` repeats the same two sums on the `progress` it is passed. The behaviour is fine, but the formula lives in two places. If, say, steps are ever counted differently, one of them could get updated and the other missed. The bar would then claim full while no final redraw fires, or the reverse. I'll put two small const accessors on the struct in the header, one for expected and one for finished, and have both functions use them. I'm not making a free helper in this file, because other code that reads progress probably wants the same sums.

The edge cases have to stay the same. With nothing expected, the fraction stays 0 and the completion branch stays false, so the redraw waits for `kLoadingRedrawSeconds`. Completion still fires when finished is greater than or equal to expected. A test should pin three things: zero expected gives fraction 0 and no early redraw; partial progress gives the right ratio with files and steps mixed; and once finished reaches expected, a redraw is due even if less than the interval has passed. Any other readers of these four fields still need a look.